The command-line sender trusts whatever file it is given. If someone saves a web page, or any other non-update text, under an update file's name, the tool reads it and sends it to the fixture. It also ignores the checksum that vendors publish next to a file as FILE.sha256.

Before any byte goes out, the tool should refuse a file whose lines are not frame data. It should report how many such lines there are and which comes first, and --force should override that refusal. When a FILE.sha256 is present and its digest does not match the file, the tool should always refuse, even with --force.

Today the command-line update connects to the session's durationKnown signal and prints how long the update takes, then sends. Nothing looks at what the file actually contains. The line reader is lenient by design. It skips comments, tolerates extra blanks and CR line ends, and accepts signs and 0x prefixes. A saved HTML page therefore goes through as if it were frames, which is how a technician could end up flashing garbage. The published checksum beside the file is also never read, so a truncated or substituted download goes unnoticed.

I want the session to do one reading of the file that yields the duration, a count of lines that are not frame data with the first one's number, and the SHA-256 of the raw bytes. It also needs to report what any FILE.sha256 says. The session would emit a single fileChecked signal in place of durationKnown, probably. The command line then decides from that reading: say the match note if a checksum is published, refuse with exit status 1 on doubtful lines unless --force is given, and refuse outright on a digest mismatch. A mismatch is evidence that the file is not the one published, so --force should not override it. Doubtful lines are only a guess about the content. Simply warning and carrying on would be easier, but a warning scrolls past on a terminal and the bytes are already on the wire by the time anyone reads it.

For this test file I am adding a data-driven case that writes the file and, when a row asks for it, a companion FILE.sha256. It runs the tool against the pseudo-terminal box and compares three things: the wait status (status << 8), a fragment of what was said, and exactly what the box received after a short wait. The refusals must leave the box with nothing received, which is the real promise here: nothing is sent before the check. The forced web page must send precisely the bytes the format's own reading of those lines produces. That keeps --force honest about what goes out.

The checksum rows need to cover the forms people actually publish. One is sha256sum's output with an uppercase digest, the binary-mode star, a CRLF ending, and a file name containing %s, so that no format-string handling sneaks into the printed note. Another is a bare lowercase digest with no name at all. The expected output puts "SHA-256 matches update%s.dmx.sha256" on its own line before "The update takes", which fixes the order of the two messages.

The refusal rows cover four cases. One is a different digest with --force still given, where the message quotes both digests, the file's own in lowercase. One is a .sha256 that holds no digest at all. The last is a named pipe in place of the checksum file. The pipe matters because naively opening and reading a FIFO would block the tool forever. It has to be refused as "not a regular file" before it is opened, which is why I create it with mkfifo and need sys/stat.h. When no .sha256 exists, there is simply no check and no note.

Each row removes its checksum file at the end, since the temporary directory is probably shared across rows and a leftover .sha256 or FIFO would change the next row's outcome. The GUI, update-file and session tests need matching cases, including a file that changes after it was chosen and is read again. The command-line constructor also needs to take the force flag from argument parsing, which still needs a look.